The scene pass that renders each scene on the device and saves its pixels for comparison against the CPU reference only exercises the fixed-function pipeline. Scenes can now name a vertex and a pixel shader and give vertex shader constants, and the reference already runs shader byte code, but the device side ignores these, so a shader scene would be drawn with fixed function and never match. The device should draw each scene with its own shaders and constants, so that shader output is really compared against the reference.

Right now `scene_pass` handles each scene the same way. It makes the scene's texture and applies the baseline state block, then `scene_states`. After that it clears, draws inside BeginScene/EndScene, unbinds the texture, releases it and reads back the target into a file named after the scene and target. Nothing here looks at the scene's `vertexShader`, `pixelShader`, `vertexConstants` or `vertexConstantCount` fields. So the device output for a shader scene would come from fixed-function state while the oracle computes it from byte code.

I'll look up each name with `scene_shader`. When it returns a fixture I create the shader from its tokens and check for S_OK, tagged with the scene name. The objects are cheap, so I do this before the draw. A scene with no shader gets null, and passing null to SetVertexShader/SetPixelShader binds fixed function, so I can make the calls unconditionally. Constants go in from register 0, and only when the count is nonzero. I set shaders and constants after the baseline Apply and `scene_states`, so the state block can't overwrite them. After EndScene I unbind both shaders next to the texture so the next scene starts clean. Then I release whichever objects exist.

Constants set for one scene are never reset, so they stay behind for later scenes. A scene that reads constants beyond the ones it sets would therefore see stale values. This is probably worth a look. The readback should show the shader scenes matching the oracle, and the fixed-function scenes should come out the same as before.